Programs that ship their own icons and cursors do not get them. Today every named icon comes back as the default application icon, and every cursor id is handed back unchanged as a bare number. Windows and dialogs should show the program's own icon and cursor images, including transparency, so ported applications look right.

Right now LoadIcon turns any non-integer name into 32512 and clamps every id outside 32512–32516 back to 32512. It then hands out a cached standard icon, so a program id never reaches its own image; the comment there says embedded icons don't exist yet. LoadCursor just casts the id back into an HCURSOR. Resource modules can now supply icon and cursor images as alpha PNGs. I'll have LoadIcon and LoadCursor ask the resource loaders first, LoadIconResource and LoadCursorResource, and fall back to the current behaviour only when those return null. This keeps the system ids and the clamping intact.

Integer ids are the only way in. A string-named icon still becomes 32512. Because the lookup runs before the fallback, a program resource that reuses a standard id would win over the standard icon; that is probably acceptable. The loaders should return the same handle for each id. A test should load a program icon twice and check that both calls give the same non-null handle with alpha. It should also check that unknown ids still give the application icon, and that standard cursor ids pass through unchanged.